When an axis range is so wide that max minus min overflows, for example min near the lowest double and max near the highest, value-to-pixel and pixel-to-value mapping break. Hi minus Lo becomes infinite, so ratios collapse and reverse lookups give infinity or NaN. Such axes should still map values to pixels and back correctly.

Today CalcPosValueD computes the ratio as (v - lo) / (hi - lo). CalcPosPoint rebuilds the value as lo + ratio * (hi - lo). When lo and hi sit at opposite ends of the double range, hi - lo overflows to infinity. The forward ratio then comes out as zero, or NaN when v - lo also overflows, and CalcPosPoint's reverse result becomes infinite or NaN. The NaN guard on pos only snaps the pixel to an end of the axis, so values are drawn in the wrong place. I want to keep the plain formula whenever the span is finite, so ordinary axes behave exactly as before. Only when the span is not finite do I halve every operand. Halving is exact for doubles, except that subnormals can lose precision, and half-differences can't overflow.

The forward case belongs in a shared inline helper in the header, because the pixel-mapping class duplicates the same formula. That class also needs its FScaled fast path disabled when FHi - FLo is infinite, since FScale would be zero there. Clamping already keeps pos within bounds. Tests should pin down the round trip at the lowest and highest doubles and at zero, with the axis both flipped and not flipped. They should also check that a small finite range gives unchanged results.